The wheel JSON output lists only the formula lower bound, the size, and whether the guarantee holds. It does not say what the best published size for that shape is, or where that figure comes from. It also does not say whether this wheel is proven minimal. Scripts consuming the output should get the same facts the text report gives.

Right now WheelJson writes `lower_bound` from WheelLowerBound, along with `verified` and the tickets. Nothing in it tells a reader how this wheel compares with the published records. The report pane is getting a "Best published" line from PublishedWheelRecord, and WheelLowerBound now takes the maximum of the formula and the record's proven lower bound. So the JSON should carry the same facts. I'll add `best_known` and `best_known_source` from PublishedWheelRecord. When a shape has no record, both become JSON null rather than 0 or an empty string, so a consumer can tell "nothing published" apart from a real value. I'll also add `proven_minimal`. It is true only when the check holds and the ticket count equals WheelLowerBound.

I'm deliberately not deriving minimality from BestKnown. A best-known size is only an upper bound, so equality with it proves nothing. The lower bound is what proves minimality, and the verification matters too, because a failing wheel can be small without being a wheel at all. The CLI test should pin down the 9-point Steiner triple system: best_known 12, source "La Jolla Covering Repository", and proven_minimal true.